The command-line driver that pokes the running TroveLinks window repeats itself. Every command that touches the window looks for the main frame on its own, checks that it exists and bails out, and main tells commands apart by exact argument counts and C string comparisons. The result is a dispatcher that is long and hard to scan. The driver should keep its commands and exit codes for normal use: wait, type, menu, escape, properties, cancel and close. The window lookup should happen once, so the tool stays small while the GUI tests around it are being consolidated.

Right now `type_text`, `press_escape` and `open_properties` each call `main_window()` and guard against a null frame. `cancel_dialog` does the same, and the `menu` and `close` branches in `main` repeat it too. So the same `FindWindowA("TroveLinksFrame", NULL)` lookup and the same early return of 1 appear six times. `main` then matches each command with a pair like `argc == 2 && strcmp(...)` or `argc == 3 && strcmp(...)`, and the order is scattered: properties, cancel, menu, escape, wait, type, close.

My plan is to find the frame once in `main` and pass it into the helpers as a parameter. Only `wait` does not need the frame, because `wait_for` polls for the window itself. So `wait` gets handled before the lookup, and every other command is guarded by `&& frame`. Each helper can then drop its own lookup and null check. `type_text` and `open_properties` go straight to `FindWindowExA(frame, ...)` and still return 1 if the toolbar edit box or the list view is missing.

`cancel_dialog` is small enough to fold into `main` next to `menu` and `close`. `GetLastActivePopup` returns the frame itself when nothing is open, so the check `popup == frame` still yields 1 in that case. I also keep a short comment there saying it is the open dialog that gets cancelled.

For the arguments I would rather read `argv[1]` and `argv[2]` into two `std::string`s, with an empty string when either is absent, and compare with `==`. That needs `<string>`, and it reads far better than the repeated argc tests. I considered keeping the argc checks and only hoisting the frame lookup, but then each branch still carries its own count. It is simpler to let a missing argument become an empty string.

That loosening has edge cases to think through. `wait` or `close` with no number now gets `atoi("")`, which is 0, instead of falling through to the usage text. `menu` with no letter reads `arg[0]` of an empty string, which is the terminating null, so it posts `SC_KEYMENU` with 0 instead of refusing. Extra trailing arguments are now ignored rather than rejected. The scripts that call this always pass the expected arguments, so I accept this.

There is one more ordering change. When the frame is absent, the catch-all `if (!frame) return 1;` exits before the usage message, so a typo while the app is not running prints nothing. Usage now appears only when the window exists and the command is unknown. Exit codes for the valid commands stay as before: 1 when the window or a needed child is missing, otherwise what the helper returns.

The tests alongside are being merged and their dialog helpers reshaped, but this driver's command names and meanings are unchanged. Its callers should probably keep working, though I still need to check the scripts that invoke `tl_drive` with the exact forms in the usage string. A test should pin down a few things. `wait` must work before the window exists. Each command must return 1 when the frame is gone. `cancel` must return 1 when no dialog is open and 0 after Properties opens one. `close N` must post the close and then wait for the window to disappear.